When a component's installer never actually starts, the user is still told that the installer "ran and failed". This happens when the downloaded installer is gone, when no private folder can be made for it inside "tmp" (for example because the data folder is nested too deeply), when it cannot be moved into that folder, or when the system will not start it. The message misleads, and the log does not say why the folder could not be made. These cases should say plainly that the installer did not start. A later download should still try again, and the log should give the system's reason.

Today `installModule` has only a few outcomes it can report through `InstallerProblem`: untrusted, a runner problem, or nothing at all. Nothing at all means "it ran and failed". A missing installer returns `recheck()` and sets no field. So does a failure of `InstallerFolder` or of `corekit::renamePath`. A start failure whose `runnerProblemText` is empty also leaves the problem untouched. In every one of these cases `missingText` falls through to the "安装程序运行失败" wording and `failedText` to "安装组件失败2", although nothing ran. On top of that, the folder and the rename failures share one warning, "cannot move into a folder of its own", which hides which step broke and why.

The header is gaining a `notStarted` field, so this file has to fill it in wherever the installer never got going. It should sit apart from `refused()`, which stays `untrusted || runner != None`. These causes belong to this machine, not to the download: a deep folder, a vanished file, a failed exec. Counting them as refused would make the component remembered as refused, and the next download would not retry. I keep `notStarted` out of that test on purpose.

Three branches need the same step: recheck first (the component may be present after all, so report success), then flag `notStarted`. I'll put that in a small lambda rather than copy it three times. The refused-name branch is a special case. An absent `exe_name` is a missing installer, not an untrusted one, so it sets `untrusted` from `has_value()` and `notStarted` from its negation, and exactly one of them holds. In the runner branch, when `runnerProblemText` is empty the failure is not something the user must mend in the runner, so it becomes `notStarted` instead of silently meaning "ran and failed".

For the log, `InstallerFolder` should remember why `mkdtemp` failed. I'll capture `std::strerror(errno)` immediately in the constructor's failing branch, before any other call can disturb `errno`, and expose it as `error()`. That needs `<cerrno>` and `<cstring>`. The warnings then split. The empty-path case names the installer, `tmpFolderPath` and the reason. The rename case names the folder it could not move into. The downloaded file is left where it was in both cases, which the existing flow already does because nothing moves it.

`missingText` and `failedText` each get a branch for `notStarted`, placed after the untrusted and runner checks so those keep priority. The texts are "缺少组件 %1（安装程序未能启动）" and "安装组件失败（安装程序未能启动）" in the "DownloadMgr" context. The translation files probably need these new strings added, and that still needs a look.

A test should make `mkdtemp` fail in a way that is real. I'll set `tmpFolderPath` to a folder whose path is just short enough that the installer inside it fits the system path limit, but the extra `.install-XXXXXX` component does not. The test should check these points:
- `problem.notStarted` is true and `refused()` is false.
- Both texts match the new wording exactly.
- One log line contains "no folder of its own" and one contains the system reason, "File name too long".
- `setup.exe` still exists.
- `tmpFolderPath` is restored before the assertions.